The command dispatcher has a second entry point that takes arguments as raw JSON text, and the only callers are tests. Production hands over parsed values. I want one way to dispatch commands, with tests still reading argument text the way the page link does.

Today `dispatch_command` has two overloads. The text overload parses with lone surrogates marked and treats unparsable text as an empty value, then forwards to the value overload. The `call` test helper uses the text overload. So does one bridge offer test, which reads `->text` directly to capture the manager's refusal message for a malformed URL. The host's command callback already passes a parsed `json::Value`. It also converts `CommandAnswer` into a separate `HostAnswer`, and that conversion goes away once `CommandAnswer` lives in `page_values.hpp`.

I'll drop the text overload. I'll move its parsing rule into `call` and keep it exactly the same: lone surrogates marked, and a failed parse becomes `json::Value{}`. That way tests still exercise the page link's behaviour. The offer test then goes through `call` and strips the leading "err: " with `substr(5)`. That assumes the add is refused. If it ever came back "ok: ", the `starts_with` check would catch it. The refusal text must still match the 400 body word for word. Any other users of the text overload still need a check.